Some source files don't match the project's agreed formatting. In the file-info job tests, one long expected-command-line assertion is crammed onto a single line, while a shorter one is needlessly split across two. Other sources show the same drift. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs only show real changes.

In the FileInfoJobsTest cases, the expectation on m_file.Decoder->GetCommandLine() in the lower-cased-extension test sits on one line that runs past the line width the rest of the code keeps to. Meanwhile the m_file.Coder->GetCommandLine() expectation in the first-preset test is broken after the comma even though it would fit on one line. This is probably just hand edits that never went through the formatter. I re-wrap the first, breaking after the first argument and aligning the string with the opening parenthesis, and join the second back into one line. The same pass touches the run-summary source: the short CommandText helper goes onto one line, each case body in EndText that shared a line with its label moves under it, and the JobResultText concatenation is rewrapped.

Nothing changes in what the code does. The expected strings stay exactly the same character for character, including the escaped quotes around wave, m_file.Path and "/out/Song.mp3", so the tests assert what they asserted before. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the style consistent. The test suite should pass unchanged, and a formatter check should then show no differences.